When the default Screen is destroyed, Screen::GetDefaultScreen() should stop returning it and return null. Otherwise anything that asks for the default screen after it is gone gets an object that no longer exists. This behaviour should be fixed and covered by a test.

A Screen created on its own becomes the default, and Screen::GetDefaultScreen() hands back a pointer to it. The destructor probably does not clear that record, so once the object is freed the default pointer still points at it. Any later caller that asks for the default screen then uses a destroyed object. That is the thing to fix.

The fix belongs in the Screen destructor. When the screen being torn down is the current default, it should clear the default so the query returns nullptr. It should leave the default alone when another screen is the default, and I still need to check how several screens interact there. The test creates one screen through std::make_unique, which needs the <memory> include. It checks that a display was opened, that the new screen is the default, and then, after reset(), that GetDefaultScreen() returns nullptr.